When a chat partner floods us with thousands of messages, typing notices and very long lines, the chat window freezes. It stops repainting and ignores input until the whole flood has been handled. The window should stay responsive throughout, and no message may be lost or reordered.

Today ProcessPending takes FMutex only to pop each call from FQueue, and keeps popping until the queue is empty. A worker that keeps posting records faster than they run, or about as fast, keeps that loop busy for as long as the flood lasts. Meanwhile the event loop never gets control back, so there is no repaint and no user input. I'll bound each call to a time slice of about SliceMs (20 ms). A call runs at least one queued item whenever any is queued, so progress is guaranteed even when the clock has already passed the deadline. It stops once the slice is used up. The order is unchanged because leftovers stay at the front of the queue.

The leftovers still need to run later. The Qt wake handler clears FWakePosted before processing, so work posted during the slice has already posted a fresh wake. Work queued before the slice does not get one. So I'll add HasPending, and the handler re-posts Wake when anything remains. That queues the next slice behind the events that were already waiting.

The test should flood the chat with thousands of messages, typing toggles and a very long line. It should check that every message is in the history and in order. It should also measure the longest gap between event-loop timer ticks and require that gap to stay under two seconds.